Two actions in the denoise controller, "选区降噪" (denoise the selection) and "把选区设为噪声样本" (set the selection as the noise sample), each check for themselves that the document has content and that a waveform selection exists. Each keeps its own copy of that check and its messages. The two copies can easily drift apart. The request is to state the "needs a document and a selection" rule once. Each action should keep its own wording for a missing selection. Users should see exactly the same status messages as today.

Today DenoiseSelection and SetNoiseSampleFromSelection both open by calling DocEmpty and reporting "剪辑区里还没有内容。" when the document is empty. Each then reads SelectionStart and SelectionEnd from ctx_.doc. If the end is at or before the start, each reports its own hint. In the noise-sample action the sample rate is also read before that check. Only the hint text differs between the two. Everything after the check is specific to each action: engine discovery in one, the kMinNoiseSeconds length check in the other.

I'll pull the shared part into a private helper, HaveSelection(const char* hint), declared next to DocEmpty in the class. It returns false after posting the empty-document message or the given hint, and true otherwise. Each caller passes its own hint and returns early. I'm passing the hint as a parameter rather than giving the helper one generic message because the two texts tell the user different things. The noise-sample text explicitly asks for a stretch with only noise and no voice. It can't be const, because Status presumably isn't const. After the helper succeeds, the callers still read a and b themselves, since they need them for the rest of their work.

The condition stays exactly the same: end <= start still counts as no selection, and the empty-document check still runs first. The 0.25-second minimum check stays in SetNoiseSampleFromSelection after the helper. A test should pin down three cases for each action: an empty document gives the content message, a zero-length selection gives that action's own hint, and a valid selection passes through to the later checks.